A tool run through the host lock service and a macro running in the interpreter can both change the same dataset, and nothing makes them keep out of each other's way. An interpreter update can write into a coverage while a tool holds it for writing. A tool can also be granted a write lock while an update is part-way through. Either way the dataset can end up with mixed or lost changes. I want the two to exclude each other on one dataset: whichever comes second is refused after a bounded wait, and the dataset keeps exactly one whole update. Reading while an update runs should still be allowed.

Today `DatasetLockService` grants read and write locks on a dataset however its path is written, and a second service sees the first's lock. The interpreter's commands that rewrite a table, such as `calc` under `tables`, probably coordinate only among interpreter runs, through a per-dataset hold in the workspace layer. The two schemes don't consult each other, so a tool holding `C:\ws\roads` for writing does not stop an engine from reading, changing and writing back `roads.aat`. A dataset held by an engine update does not stop the tool from getting a write lock either.

I'd rather have the two sides honour one notion of "this dataset is being updated" than bolt a second lock onto either side. The workspace hold should give way to the lock service's write lock, and the lock service should refuse a write lock while a hold exists. A read lock should still be granted then, since reading doesn't conflict with an update in the same way. Refusal must not block forever. The hold's wait is configurable (`SetDatasetHoldWait`), and the refused interpreter command reports severity 2.

There are some edge cases. The path the tool names goes through the drive map (`C=` mapped to a temp folder), while the interpreter resolves the dataset from the workspace it was given, so both must land on the same folder identity. The "other process" in a test is really a thread, so the exclusion has to hold between threads of one process as well, not only between processes. Whatever primitive backs the hold probably needs a look on that point. Reading the drive map from two threads also means a map one thread took must not change under it when another is set; a separate Paths test covers that. After the tool ends its operation, the interpreter must succeed without stale state lingering, and likewise after a hold is released.

Other pieces probably need to change with this. The deleting commands (`kill`, `killinfo`, `tables; kill`) should wait for and be refused during another's update. Concurrent incrementers must all be counted. Both are covered in the VM command tests.

The test should pin down the following, all with the wait set to 0 so nothing stalls and restored to 120 afterwards. With the tool holding a write lock, an engine running `tables; sel roads.aat; calc V = V + 1; q` returns severity 2 and the value stays "1". After `EndOperation` the same run returns 0 and the value is "2". While another thread holds a `DatasetHold` on the roads folder, `SetLock` for write returns 0, for read returns `kLockHeld`, and for write again still returns 0. Once the hold is released, the write lock is granted.